The sample-database test that counts objects of each kind in Northwind and pubs filters sysobjects on `type`. The expected kind codes are the two-letter object kinds, which `xtype` holds. Filter on `xtype` instead so the counts keep matching the setup scripts.

ObjectCountsMatchTheScripts opens each sample database and counts sysobjects rows whose `type` equals the expected code, comparing the result to the number in the table of expectations. The system table builder defines `xtype` as the two-character kind column, and object checks elsewhere use two-letter codes such as "PK", "FN" and "TR". The `type` column probably does not carry the same code for every kind; in SQL Server it folds some constraint kinds together. So a count keyed on `type` can drift from the scripts even when the database is right.

The least invasive fix is to filter on `xtype` and leave the expected counts alone. They describe object kinds, and `xtype` is the column that names them. The separate non-key index count below the loop uses other tables and does not need to change. The test should still report the database and kind on failure, so a mismatch shows which pair broke.